When the precise-move step field holds a value far beyond its allowed range, such as "1e300", pressing a jog button still sends an axis move, clamped to the largest distance the 32-bit field carries. A typo in the step box can therefore drive the head as far as it can go. An out-of-range step should instead be treated like a step that is not a number: the move sent is zero.

Right now the step text is converted and then squeezed into the 32-bit distance field, so anything too large saturates. In the precise-move test, "1e300" on IDC_RIGHT produces the payload 0xD2, 0x00, 0x02, 0x07, 0x7F, 0x7F, 0x7F, 0x7F, the clamped maximum. A step that is not a number already yields an all-zero distance, so the two kinds of bad input behave differently, and the dangerous one is the out-of-range case. Clamping quietly turns a mistake into the longest possible jog. I would rather reject the value than saturate it. The conversion probably needs to check the parsed step against the field's range and return 0 when it falls outside, which is the same path an unparsable string takes. It should not pick some smaller cap.

The test should pin the press on IDC_RIGHT with "1e300" to the all-zero distance payload, identical to the release payload that follows it. It should keep the neighbouring cases as they are: the 0.0004 step on IDC_LEFT, the zero releases, the IDC_AXIS_PLUS move and the five 100 ms sleeps. The comment has to change too, so it says out-of-range steps give 0 and no longer speaks of clamping. I still need to check whether other callers of the same conversion relied on the clamping behaviour.